Cells marked as dates (t="d") in a worksheet are currently reported exactly like ordinary text cells, so callers cannot tell a date from a string. Date cells should come back as their own kind of value, keeping the original ISO date text unchanged.

The reader already gives booleans and errors their own kinds, which the dump format shows as 3 and 4. A t="d" cell, though, goes down the same path as a string, and the test expectation builds it with the same text(1, 3, ...) helper used for shared and inline strings. The type information is therefore lost at read time. I want a separate date kind that the dump prints as 5, with the numeric field left at 0 and the value text kept as it is. I could instead parse the ISO text into a date serial and report it as a number (kind 1). I am not doing that because it means settling epoch and time-of-day questions and guessing what malformed dates should become. Keeping the raw text under its own kind loses nothing.

This touches the cell-kind enumeration, the place where the t attribute is mapped to a kind, and the code that prints or serialises kinds in tests. Downstream switches over the kind probably need a look so the new value is not silently treated as unknown. The test should pin that "2026-12-16" reads as 1,3:5:0:2026-12-16. The neighbouring cells in the same row must keep their current results: b, e, the unknown type "zz" falling back to a number, "s" resolving through the shared strings, and "n" with non-numeric text still coming back as text.